If a user-data import is interrupted partway, for example by a crash or power loss, the note files can be left half-replaced. Opening the notes then sees an inconsistent pair. On startup, notes should always open either fully imported or fully as they were before the import.

NoteStore's constructor builds pages_ from the content database and reserved keys, then sets up files_, draftPath_ and file_ over the index and data note files in the program folder. Nothing checks whether an earlier import stopped between writing and swapping those files, so file_ can open a mismatched index and data. Recovery has to run before anything reads the pair. The comma expression inside pages_' initializer does this. pages_ is the first member initialized, and doing it there avoids restructuring the class or adding a factory. FinishImport, from user_data_import.h, gets the program folder and FileSystem and either completes or rolls back the import.

Running it in the constructor body would be too late, because file_ is already open by then. Edge cases are no pending import, where recovery must do nothing, and a partial import at each stage. Tests should leave the files in each interrupted state, build NoteStore, and check that the notes match either the imported data or the original data.